Test temporary roots are always created under /tmp. The desktop benchmark wants to lay out a million files, and it needs to place its machine's files on an in-memory filesystem such as /dev/shm so disk work does not skew the numbers. The directory that holds the roots should be selectable by the caller, with /tmp still the default.

Today TempRoot builds its mkdtemp pattern from a fixed "/tmp/" followed by the prefix and "-XXXXXX". It then makes the listed folders inside that root, keeping "runtime" private as XDG_RUNTIME_DIR requires. The benchmark Machine derives from TempRoot, and it has no way to move its files elsewhere. With a million files, the filesystem /tmp sits on is probably part of what gets measured.

I'll give the constructor a trailing parent string_view that defaults to "/tmp". Existing callers then build exactly as before and get the same paths. The pattern becomes parent + "/" + prefix + "-XXXXXX". A parent with a trailing slash only yields a harmless double slash. If the parent is missing or unwritable, mkdtemp fails and we throw the existing runtime_error. Machine forwards its own parent argument to TempRoot. A test should check that a root made under a chosen parent really lands there and is still cleaned up, and that the default stays under /tmp.